Flipping the optimized-filters option on a dataset that is open and filtered breaks its filter. The filter was set with one engine call, but clearing and re-setting it later uses the other kind, so the wrong filter is cleared. Switching should carry the active filter over, so the dataset shows the same filtered records afterwards.

Today LdbOptimizedFilters is a plain public bool on the table options. ActivateFilter and DeactivateFilter read it each time to pick between LdbSetAOF/LdbClearAOF and LdbSetFilter/LdbClearFilter. If it changes while a filter is active, DeactivateFilter clears the wrong kind, gets LdbErrNoFilter (which it ignores), and leaves the real filter stuck on the cursor. A plain field cannot react to being written, so I am turning it into a getter plus SetLdbOptimizedFilters backed by optimizedFilters_. The setter does nothing when the value is unchanged. It just stores the value when the dataset is inactive, unfiltered or loading. Otherwise it deactivates the filter, stores the value, activates the filter again and calls First. If activating fails, it goes back to the old kind, makes a best-effort reactivation and rethrows. The old filter kind stays in place.

The existing test's plain assignment has to become a setter call, and every other reader needs the call form. The test should switch kinds while filtered and check that the ids are still "1 3". Turning the filter off afterwards should give "1 2 3 4", which shows the filter was cleared with the right call.